The journal's CSV export leaves out whether a tag was meant to be locked and whether that lock held, and under which key. Anyone reading the sheet cannot tell a verified lock from a failed or unfinished one. The export should carry this as two more columns, `lock` and `key_id`, and still be safe to open in a spreadsheet.

Today `IssuingJournal::csv` writes the header "id,series,epc,tid,station,time,outcome,uri", and the journal records carry nothing about locking. The journal is gaining lock state per tag: a plan, a key id, and the password, lock and verify steps, each not yet, done or failed. That state is read back into the records so the exporter can hold back tags whose lock has not been verified. The CSV should show the same thing. I am appending `lock` and `key_id` after `uri` rather than placing them earlier, so existing columns keep their positions for scripts that read by index. The lock cell is probably the short summary from `lockText`, such as the plan plus "verified", or "not verified" with a reason, and it is empty when no lock is in use.

In this test, `Record` gets a new lock member. I am adding `{}` to the aggregate initializer to spell out an empty lock, probably so no missing-initializer warning fires. The test should then pin the new header and show that a record with no lock ends with three empty fields, giving ",,," after `written`. It should also check that formula-prefixing, comma quoting and doubled quotes in `station` are unchanged. The header check in the EPC journal test and the row check in the CLI export test need the same trailing columns.